A shape's device rectangle comes out one pixel larger than the shape on every side. A 100-pixel square centred at 60,60 reports 9..111 instead of 10..110. Anything that measures a shape therefore sees the wrong size. One example is normalising a group to the unit box and drawing it back: at a scale of 200, it should come back exactly 200 across. The rectangle should be the exact pixel bounds the outline touches, with no spare border. The shape tests that currently bake in the extra pixel should be brought in line.

Today LxShape::UpdateDevice computes two boxes from the transformed outline. The padded box pbox comes from the outline's control box, floored and ceiled to whole pixels and then widened by three times the blur. The shape's own rect comes from ol.GetRect(0), which, going by the expectations in the shape tests, adds a spare pixel on each side. That is why SolidFillCoversTheBox expects 9..111 for a box spanning 10 to 110, and why the emboldened case expects 12..108.

The spare pixel is harmless for painting, but rect is also what other code measures the shape by. A group that normalises itself to the unit box probably reads its children's rects. The extra pixel then makes it think the content is two pixels wider than it is, and when scaled back the group comes out slightly shrunk.

The fix I want is to set rect from the control box directly, floor for the minimum and ceil for the maximum in 26.6 units divided by 64. This is the same arithmetic pbox already uses. I can then derive pbox from rect by subtracting and adding the blur pad, which also removes the duplicated expressions. I'm not changing GetRect itself, because it may be used elsewhere where the margin matters. The outline's own cbox is the right source and is already computed. I also need to check that nothing paints outside rect and relied on that spare pixel. The padded box and the effect bounds widen from pbox, so the painting area should still be covered, but this needs a look.

The tests have to follow. SolidFillCoversTheBox becomes 10..110. For the emboldened case the corners move to 13.3 and 106.7, whose touched pixels are 13..107. In the contour-split case, the first part spans 50 to 83.3, so its width becomes 34 rather than 35.

The new test should pin down the exact bounds across sizes. The cases are a 100-pixel square at 60,60 giving 10..110, and a 10.5 square at 20,20. That second one spans 14.75 to 25.25 and so touches 14..26. The last is a 1-pixel square at 0.5,0.5 giving 0..1, which covers the edge case of bounds sitting exactly on pixel borders at the origin, where floor and ceil must not grow the box. For cases whose pixel width equals the side, the test also wraps a fresh square in an LxGroup, calls Normalize, and updates with a 200 scaling. It then expects the group's rect to be -100..100.

The fractional 10.5 case is skipped for the group check, because whole pixels cannot measure a fractional size exactly. That is a limit of measuring in device pixels, not something this change should try to paper over.